The test that checks an unusable registry is never written has hard-to-read assertions. The loop over options converts each `const char*` to a string just to compare it, and the expected error text is split awkwardly across lines inside a ternary. The assertions should be easier to read and maintain.

The test runs tolm with "-u", "-r" and "--find-compilers", each once with HOME unset and once with it empty. It expects the load warning in every case. With "-u" it also expects "app" and exit code 0; the other options should print the user-registry-unavailable error and exit with 1. Right now the loop variable is a `const char*`, so the test builds a `std::string` into a `lists` flag only to compare it. The long error message is also wrapped mid-sentence inside the conditional, which hides what is actually expected.

I'll make the loop variable a `std::string` so `option == "-u"` reads directly, and pull the error text into an `unavailable` constant next to `warning`. Passing `{option}` to `runTolm` and streaming `option` into the failure messages still work with a string, though the `runTolm` parameter type is worth checking. The expected output and exit codes stay the same. This is a readability cleanup only, with no change in behaviour.